Generated module code has three gaps. It cannot cheaply make vectorcall calls that pass keyword arguments only, because the tuple of keyword names would have to be built at each call. Parameters that Python treats as "anything, used for its truth" have no accept kind. Class namespaces can only be stored into with an existing key object, not with a plain C string. Runtime support for all three is wanted, with load-time setup and error behaviour consistent with the existing Name constants.

Today Name gives load-time constant strings. Each instance links itself into a list when constructed, and Name::make_all creates the objects during load. Vectorcall wants a tuple of keyword names, and nothing builds that tuple once. So I am adding a Keywords class that follows the Name pattern. It holds up to capacity (8) Name pointers plus its own link in a list. Keywords::make_all first runs Name::make_all, so the names exist, and then builds each tuple that is not made yet. Load then calls Keywords::make_all where it used to call Name::make_all. The constructor is noexcept and runs during static initialisation, so it clamps a longer initializer list to capacity instead of failing. Keywords is non-copyable because other instances keep pointers to it through the list. It converts implicitly to PyObject* and exposes size() for the nargsf arithmetic.

For Accept::truth, check_argument must accept anything. The call path then converts the bound value with PyObject_IsTrue. A failure there goes out through leave(f) rather than returning a bare nullptr, because this is a conversion error raised by user code. The store(const char*, Ref) overload on the class builder interns the key and reports failure if interning fails. Tests should cover these cases. A keyword-only call must reach the callee with the right names. A truth parameter must receive exactly True or False. An object whose __bool__ raises must propagate that error.